A pipeline's reference count can reach zero while it is still being set up. The registry takes its reference only after the constructor has already queued "createJobs" on the executor thread. A job that is made and deleted during that first task adds and releases its own reference, and can end the pipeline early. A new pipeline should survive its own first task.

Today the constructor starts taskExecutor and queues "createJobs" as its last step, and that task may run at once on the executor's thread. Only after the constructor returns does createPipeline call addReference twice, once for the registry and once for the caller. So there is a window where the count is zero while "createJobs" runs. If a job built there adds a reference and the job is then deleted, its release is the last one and tears the pipeline down from under its maker. The fix is to take the maker's reference inside the constructor, before the executor starts. Then the registry's reference is not added later but is the one the pipeline is born with. createPipeline keeps only the caller's addReference. The header comment on the constructor should say that a new pipeline already holds one reference.

I am not moving the registry's addReference earlier in createPipeline. That is impossible, since the object does not exist until the constructor returns. Anyone else who constructs Pipeline directly, such as test helpers, probably needs a look so they do not add an extra reference. A test should build a job graph whose job is created and then deleted in "createJobs", and check that the pipeline is still alive and usable afterwards.